The tuner reports only the mean error on the very positions it tunes against. That number falls every epoch whether or not the weights get better in general, so it is impossible to tell a real gain from overfitting, especially when a small position limit is used. I want to be able to give the tuner a second, separate set of positions that it never tunes on. It should report its error on that set before tuning and again after, using the same K, so I can judge whether a tuning run generalises before I keep its output.

Right now main loads one DataSet from the DATA argument, honouring --limit. It fits K unless one is given and prints the mean error over that data. Then it runs Adam for the requested epochs and prints the final mean error. Every number it prints comes from the training positions. A drop in that error says nothing about new positions, which is what I need to know before I write out WeightValues.cpp.

I'll add an optional held-out file as its own option. It gets its own field in Options, parsed the same way --out is. Usage gains the flag and a line saying the positions are kept apart and not tuned on. The other approach would be to carve a fraction off the main data inside the tuner. But that needs a split rule and a seed, and it changes which positions the training set holds. A separate file keeps training exactly as it is and lets me reuse one test set across runs. I load it with tune::LoadPositions, passing a limit of 0 and nullptr for the last argument, as the test-only load needs. Then I print how many positions were kept out of how many lines.

The test error should use the same K as the training report, whether that K was given or fitted. K is fitted on the training data only, so the test set has no say in it. I print the test mean error once, right after the K line, from the compiled weights. I print it again after the epoch summary, from the tuned weights. Both prints happen only when the test set has positions. So an unset flag, an empty file or one with no readable positions just skips the report. It must not stop the run the way an empty training set does. A path that cannot be opened goes through the same load and probably ends up empty, which also means nothing is printed. I might want a warning there later. The note written into the output still describes only the training data, and that is correct.

To check it, I'd run with and without --test and confirm the training numbers and the written weights match. With a test file that is a copy of the training data and no limit, the "before" test error should equal the training mean error printed on the K line. When the test file holds no readable positions, neither test error line should appear.